Today, load_game on a running server checks only the save's header before it ends the running game. A save with a good header but a broken body loses that game and then fails to load. The server should read the whole file first, leaving the running game untouched, and refuse the load if the file does not load.

Right now requestLoadGame checks only the save's header, then ends the running game and points every following session at the file. If the body is damaged, the game is already gone by the time the load fails. Reading the file in place would touch the live galaxy and the registries. So I want the server to run its own executable as a child process that reads the save through and reports back. The child needs the same data, user folder and mod.

In corvaneMain this means two things. The first is an early branch: when argc is 5 and argv[1] equals kSaveCheckSwitch, return runSaveCheck with the path, the user folder and the mod name. It sits after createNetworkManager and before the user folders are set up, because the child takes its folder from its arguments. The second, on the normal path, is setSaveCheckProgram(plat::executablePath()). If that path comes back empty, only the header is checked, as before. std::strcmp needs <cstring>.

Tests should cover runProgram's output, exit-status, signal and timeout handling, and that executablePath names the running binary.